The mechanism generator windows fall short in several small ways. When the values grid widens to fit its columns, the window stays the same size, so the curves and their print button slide out of view. A new window does not open centred. The save dialog borrows a title and file-type caption meant for another context. The saved file's header writes "mm" after every input, even inputs that use another unit or none. The printed results title cannot follow the chosen language. Each window should read correctly and fit on screen in French, English and Spanish.

Today `Valeurs_Click` sizes each column, then pins `Grille1` to the larger of `Image1`'s width and the column total plus the frame and scrollbar. The window itself never grows, so a wide grid pushes the rest of the layout past the window edge. `EnregistreMecanisme` creates the window and hands it to `AfficheFenetreGenerateur`, and nothing centres it. `Sauvegarde_Click` opens its dialog with `Texte(636)` and `Texte(105)`. The header line for each input appends a literal " mm". `ImprimeMecanisme` prints `titreResultatsFixe` when it is set, and that is a string fixed ahead of time, so it probably stays in one language.

I'll use the platform placement helpers in `platform/Placement.h`. Right after the grid takes its fixed width, `AgranditAuBesoin(this)` lets the window grow, so the curves and the print button stay in view. After the window is shown, `CentreUneFois(f)` centres it once, so a window the user has moved is not pulled back on a later show. The loi windows and the result window get the same treatment, so one shared helper keeps them alike. Adjusting the grid's minimum size alone wouldn't do it, because the fixed width is already set and only the window size is at fault.

For the texts, the save dialog uses its own strings, 763 for the title and 762 for the filter. Those entries probably need adding to the Idiomas table in all three languages. The unit comes from a per-input `uniteFixe` in the description. When it is empty, nothing is appended, not even a space. The speed line still uses `Texte(401)` as before. The fixed print title becomes a callable `titreResultats`, evaluated at print time, with `Texte(d.texteTitreResultats)` kept as the fallback when it is unset. `DescriptionMecanisme` and each mechanism's description need updating to match, which I still need to check.

The new test opens every window in each built-in language at its opening size. It should confirm that no visible caption is left in another language and that every control sits inside its window, including the mechanism window after its values have been filled in.